Each Modbus function code is implemented once per master class today: the build, exchange and decode are written in both the RTU and the TCP master. New codes then drift between transports. We want each operation written once and shared, with the contributor checklist in the protocol header updated to match.

The header's comment tells a contributor how to add a function code. It says to write the request layout and answer check here, then add a row in each master's member table (rtu_master.cpp, tcp_master.cpp) and in FixMaster's forwarding table. As things stand, that means each master writes its own build-send-decode path for the code. I am moving that work into a single operation over an Exchange. The Exchange is the master's own way of sending one request PDU and judging the answer: for RTU the station, CRC and line bookkeeping, for TCP self.__query. The class files keep only their Python faces.

I am not folding the faces into the operations as well. Each class checks its arguments in its own order before anything is sent, and that order has to stay as it is. So the checklist now has five steps. The builder and AnswerRule stay here. Then one operation goes in operations.cpp. Then, per class, a face that checks the arguments and calls the operation, plus the table rows. Stub, guide, tests and fuzz seed come last. The comment change itself needs no test, but the operations should be exercised on both transports.